Startup is slower than it needs to be. Loading the GL driver and the work that comes with it happens only when the render context is created, after logging, cvars and the window are set up. That work should overlap with the earlier steps, the way the engine library already loads in the background, so the first frame appears sooner. A startup failure must still shut down cleanly.

Right now engine_startup calls SDL_Init(0), starts engine_library_start in the background, and then runs logging, cvar registration and the remaining setup in sequence. render_context_new is the first point that touches GL, so the driver's load cost is paid on the main thread at that moment. I plan to start a GL preload right after engine_library_start, so it runs alongside log_init and the later steps. I will join it right after render_context_new returns and before the null check. That way the failure path and the success path both see it finished. What the preload does internally, and whether it is safe to run next to render_context_new, still needs a careful look.

startup_failure can be called while the preload is still running, just as the library loader can be. So it has to join the preload as well. It does this after engine_library_abandon and before janitor_quit and SDL_Quit, so SDL is not torn down under the preload. Calling the finish step twice, once in the success path and again if a later failure happens, or calling it when the preload never started, must be harmless. A test should check that an early startup failure exits cleanly while the preload is in flight, and that a normal startup still creates the render context.